The time/div button tests only check that a routine called "kursoriaika" was invoked after the click. They never check what the time-cursor readout actually says. A wrong scale for one of the timebases could slip through unnoticed. I want each time/div button test to turn on the DSO cursors and then check the exact "dt:" text shown for the start cursors at that button's timebase. That way every caption, from 500ms down to 0.1us, pins the right value and unit.

Right now TimeDivButtons::SendTheTimebaseByteAndSetTheView sets the timebase offset terms, clicks the button, and checks the timebase byte, the view and whether SpeedButton005us is enabled. For the cursors it only asserts Called("kursoriaika"). That shows the refresh happened, but it says nothing about the result. A wrong divisor or unit in the cursor time text would still pass. I would rather assert on the outcome, the ScreenText.CursorTime string, than on the name of the call. An outcome check also keeps working if the refresh is restructured.

For the readout to mean anything, the cursors have to be on, so I click Form1->Markers1 at the start of the test. The start cursors sit 618 pixels apart, which is 12.36 divisions. The expected dt for each caption is therefore 12.36 times the time per division, written in ms or us with two decimals. I keep these in a map keyed by the button caption rather than by row, because the parameter already carries the caption. Using map.at also means a caption missing from the table throws instead of quietly comparing against an empty string. Rounding needs care at the small steps: 0.2ms gives 2.472 and should print as 2.47ms, while 0.1ms gives 1.236 and should print as 1.24ms. The same applies to the us rows. The unit switches at 50us, which prints as 618.00us and not 0.62ms.

The volts-per-div tests and the ground marker test get the same treatment elsewhere, moving from call names to readouts and pixels. That depends on Markers1 and the channel switches being reachable on Form1. The test should pin the full dt string for every button in kTimeDivButtons.